When a Registrar class list is loaded, a student's career codes and Registrar code can hold bars ("|", "||"). The save rewrites them so the "||" separator stays unambiguous. The loaded book therefore shows values that differ from what a save-and-reopen gives. The load should keep these two fields exactly as a save will keep them.

Today RegistrarLoad::WriteRow stores info[Slot::CareerCodes] and book_.StudentRegistrarCode[row] just as read, apart from stripping CR/LF. The gradebook writer puts both into one record split at "||". It runs each through a local SeparatorSafe, which collapses runs of bars and drops a trailing bar from the career codes when the separator follows. So a loaded "U||G SCI" reopens as "U|G SCI", and the fuzz round-trip that now also compares students would flag this. Rather than copying that rule into the loader, I move it into a shared separator_safe header as SeparatorSafeCareerRecord. It works on the pair, because whether the career codes lose their last bar depends on whether a Registrar code follows. Both the writer and WriteRow call it.

The writer keeps its special case. When the Registrar code is empty and the career codes end in a bar, it writes the career codes alone. The shared function has to leave that bar in place, as the writer's no-separator path did. The test should cover a career field with "||", one that is only "||", and one with no bars. It checks the loaded values, then the reopened values. It also checks that the name and e-mail fields, which have records of their own, keep their "||".